The setting dialog for joke display and the day-chooser dialog each build the same "Да"/"Отмена" button row and the same window flags by hand. Each copy wires its own accept/reject handling and default button, so the two can drift apart. Both dialogs should share one definition of their confirm/cancel buttons and window style. Behaviour and appearance stay as they are now.

Right now SettingDialog's constructor passes the window flags Qt::Dialog | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint inline. It creates yes_ and cancel_ as QPushButtons in the initializer list. It then builds a QDialogButtonBox, adds the buttons with Accept and Reject roles, makes "Да" the default, and connects accepted/rejected to accept/reject. DayChooserDialog repeats this line for line. I want one helper in a shared header, app/yes_cancel_buttons.h. It should provide the flag constant and a function that builds the box on a given dialog and returns the box plus both buttons. Each dialog then adds the box to its layout and keeps its own pointers. This fits better than a common base dialog class. The two dialogs differ in everything except this row, and DayChooserDialog also connects QCalendarWidget::activated to accept, which must stay untouched.

The buttons are no longer created in the initializer list. The members are assigned in the body, so the headers should default yes_ and cancel_ to nullptr. The day chooser's header needs this too; SettingDialog's header probably needs the same, and its includes still need a look. A test should check each dialog's window flags. It should also check the button texts, that "Да" is the default, and that clicking each button accepts or rejects.